The preview band can only show a style's own colours. Users who also publish a dark variant of their style have no way to see how that variant looks in the band. They would have to guess whether its text and links still read well on its background. The preview should be able to show the dark variant's colours in place of the style's own. It should keep showing them while the user goes on editing colours, fonts or text, and return to the normal colours when switched off. The option is only a way of viewing; it does not change the style.

The vision simulation, which recolours the band as a visitor with a colour deficiency sees it, should also take a severity as well as the deficiency's kind.

Today `TPreview`'s colour setters each take only what they paint. `SetDisplayBackground` and `SetBodyColor` take a single `TColor`. `ShowFont` and `SetSampleColors` read the style but apply its colours straight to the labels' palettes. `SetVision` takes a bare `TVision`, and `vision_` stores that kind alone. None of this leaves room for showing a different set of colours derived from the style.

The difficulty is that the dark variant's colours depend on each other. A colour that needs more contrast can push the background darker, so one colour cannot be worked out in isolation. A setter that receives only a background colour cannot know what the dark background should be. So the two background setters will take the whole `TStyle`. The main window's `ShowBackColor` and `PC1Change` will pass `style_` rather than `style_.BackColor`.

While the preview has a `dark_` flag set, every colour setter returns early into a private `ShowColors(DarkVariant(style))`, which repaints all seven palette entries at once. `ShowFont` still sets the font, alignment and text first, and only the font colour step is replaced. I also considered having callers compute `DarkVariant` and pass it in. That would mean every call site in the main window knowing about the mode and about the coupling between colours. Keeping the flag inside the preview lets the setters keep their meaning.

`SetDarkVariant(on, style)` clears `dark_` first. It paints either the variant or the plain style through `ShowColors`, then stores the new state. Switching off therefore restores every colour, not just one. `DarkVariantShown()` exposes the state to the window.

A few edge cases need care. In picture mode the display is transparent, so writing its `Window` colour in `ShowColors` is harmless. `SetDisplayOpaque` and `ShowSamples` do not touch colours and stay as they are. Repainting everything on each setter call costs a little, but seven palette writes are negligible.

On the vision side, `SetVision` will take a `TSimulation`, which carries a kind and a severity. It will store that in `vision_` and skip the effect only when `simulation.vision` is `TVision::Normal`. `TVisionEffect` will then need to accept the simulation, which I still have to check. The header's `Vision()` accessor changes type with it, and callers of `Vision()` need a look.

Tests should cover the following:
- With the dark variant on, every preview label's palette matches `DarkVariant(style)`.
- Changing just the background while dark still repaints the text and link labels, since their dark colours may shift.
- `ShowFont` under dark still applies the new font and text.
- Turning the variant off restores the style's own colours exactly.
- For vision, an anomaly at a given severity produces the pixel `SimulateVision` predicts.
- Going back to normal vision removes the effect.